Two tests in the exit-during-build suite, onlyYesEndsTheProgram and closeWhileTheMenuOpensFromTheMainPage, each carry the same inline block. It waits for the first request the fake unit receives, then after a short delay records how many requests the unit has seen and clicks the title-bar close button. Because the block is copied, any change to how the close is timed must be made twice and can drift between the tests. I want that behaviour defined once and used by both tests. The tests should still mean exactly what they mean today, with no change in timing or recorded counts.

Each of the two test functions holds a local closeArmed flag and a connection to FakeQuorix::requestReceived. On the first signal the handler sets the flag and schedules a QTimer::singleShot for kCloseAfterMs. When that timer fires, it stores m_fake->requestCount() into sentAtClose and calls closeByTitleBar(). The lambdas capture everything by reference, and later signals are ignored because the flag is set. Each test keeps the returned connection in firstRead, probably so it can disconnect it later. The two copies match token for token, so the only problem is the duplication.

I will move this into a private member function that takes sentAtClose by reference and returns the QMetaObject::Connection. The caller then keeps the job of cutting the connection, and I will say that in the function's comment. The "already armed" flag can no longer be a local of the caller, and a local inside the helper would dangle once the helper returns. So I will hold it in a std::make_shared<bool> and capture that by value in the slot lambda. That way it lives as long as the connection does. This also needs the memory header. I considered a member flag, but it would leak state between data rows and tests unless it were reset. The shared flag is scoped to each arming, which is cleaner.

The edge case that needs care is sentAtClose. It is captured by reference into both the slot and the single-shot lambda, so it has to outlive the timer. In both tests it is a local of the test function, which probably runs its event loop until the close has happened. That matches today's lifetime assumption, since the old code captured everything with [&]. The single-shot timer uses this as its context, as before. If the caller disconnects before the first request, nothing gets armed. If it disconnects after arming, the pending close still fires, exactly as now.

No new test is needed, because the behaviour should stay identical. The check is that both tests pass unchanged across all data rows of onlyYesEndsTheProgram. They should record sentAtClose at the same moment, relative to the first request, as they did before.